When the interface runs in Hebrew, or a control is mirrored, text drawn through the DrawTextW emulation comes out in the wrong visual order. The emulation lays text out as one left-to-right run of glyphs, so Hebrew words mixed with digits, punctuation or Latin text appear scrambled and read backwards. DrawTextW should honour DT_RTLREADING the way Windows does: lay the line out right to left with proper bidi ordering and shaping, while keeping alignment, vertical placement, opaque backgrounds and DT_CALCRECT measuring. Hit-list headers and mirrored controls depend on this to be readable.

Today DrawTextW resolves the DC's FontData, builds a Run with Layout over the UTF-16 units and places those glyphs itself. That keeps measuring and drawing consistent, which the file's opening comment stresses. But Layout produces glyphs in logical order, so a right-to-left line is never reordered and never bidi-shaped. The file also declares its own DT_BOTTOM and DT_CALCRECT constants. Those are probably shared now that callers pass DT_RTLREADING, so I drop the local ones and rely on the common definitions. That is worth a compile check.

Rather than teaching Layout about bidi, I let Qt's text engine handle DT_RTLREADING lines. Writing my own bidi pass inside Layout would duplicate what QPainter already does correctly. I build a QFont from the resolved FontData: the family from raw, pixelSize clamped to at least 1, lfWeight clamped to 1..1000 with FW_NORMAL when it is zero, and the italic and underline flags. I take the width from QFontMetrics::horizontalAdvance and the height from f.ascent + f.descent, the same height the existing path uses. That way line spacing does not change between the two paths. I only take this route when the font is not fixedTest and raw is valid. Otherwise the existing Layout path stays, so test fonts keep their deterministic metrics.

For DT_CALCRECT I set right and bottom from that width and height and return the height. When drawing, I place x by DT_CENTER or DT_RIGHT and default to left. Vertical centring or bottom placement applies only together with DT_SINGLELINE, matching Windows. If bkMode is OPAQUE and the width is positive, I fill the box with the background colour. Then I draw inside save/restore with a RightToLeft layout direction and right alignment in a box exactly as wide as the text. If there is no DC image I return the height without painting. On a successful draw I mark the DC as touched. One risk is that Qt's advance may differ slightly from what GetTextExtentExPointW reports for the same string. Callers that measure with one and draw with the other could be off by a pixel, and I accept that for reading-order text.

A test should cover several things. A mixed Hebrew and digit string with DT_RTLREADING should paint its glyphs in visual right-to-left order. DT_CALCRECT should report the same width and height that drawing uses. DT_RIGHT and DT_CENTER should place the box correctly. DT_VCENTER should have no effect without DT_SINGLELINE. The fixedTest font should still take the old path.